When Tarv asks the desktop to open a file or folder, for instance after "Show in File Manager" or after creating a new custom screen, nothing tells the user if it fails. The call returns at once. Failures such as no application being set up for .json files, the file being missing, or the opener not being installed are lost. The user clicks and nothing happens. Opening and revealing should report, once the desktop has actually answered, whether it worked. If it did not, the page should show a short, plain message saying which file could not be opened and why.

Right now FileManager's default constructor hands QDesktopServices::openUrl to the Opener, and open() calls it and ignores the result. reveal() sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and falls back to open(folder) when the watcher reports an error, but nothing reaches the caller in either case. QDesktopServices::openUrl only returns a bool, and on Linux that usually just means that xdg-open was launched. It says nothing about whether an application took the file. So the information I need is not available through the current opener at all.

I want to run xdg-open myself through QProcess, because its exit code carries the real outcome: 1 for a bad request, 2 for a missing file, 3 for no application, 4 for the application failing. I'll map those to short phrases, give any other code as its status number, and say it "stopped unexpectedly" on a crash exit. Since the answer comes later, the Opener signature changes from returning a bool to taking a Done callback that receives an optional reason. open() and reveal() also take a Done. open() wraps the reason into a full sentence that names the file with curly quotes. reveal() calls done with nullopt on a successful ShowItems reply and passes done through to open(folder) on error. The alternative, keeping a synchronous bool and blocking on waitForFinished, would freeze the UI while xdg-open waits on slow desktops, so callbacks it is.

There are some edge cases. If xdg-open is not installed, findExecutable returns empty and I report that straight away. If the process fails to start, errorOccurred with FailedToStart reports it, and I ignore other error kinds so that finished() alone reports. On some desktops xdg-open waits for the application it launched. So I forward its channels instead of piping them, which means no pipe ties the launched program to Tarv, and I give it null stdin. The local path is passed with native separators. It is always absolute, so it can't be mistaken for an option. When the FileManager is destroyed with a child process still running, I disconnect it from this, kill it, and wait briefly, so no callback fires into a dead object. I also skip the ShowItems call entirely when the bus isn't connected, because such a call would never answer, and go straight to opening the folder.

The default opener now needs `this`, so the constructors change shape. There is a bus-only constructor that delegates with an empty Opener and then assigns a lambda calling openWithXdgOpen. The two-argument Opener constructor stays for tests. The header needs the Done alias, the new signatures, the destructor and the helpers.

Callers have to change too. In CustomScreenFilesSection, the folder button and addScreen should pass a Done that shows the failure through setFailure. I'll guard that callback with a QPointer so a late answer doesn't touch a deleted section. The test fixtures and the screenshot tool that build FileManager with a fake opener must switch to the new callback form and call done(std::nullopt).

For tests, the fake opener should still record URLs and answer done, so the existing "opens the file" checks keep passing. Worth pinning down: a failing fake opener leads to the section showing "Could not open “name”: reason." It would also help to check that reveal on a disconnected bus opens the folder, and that a null Done is tolerated by open().